Several places build a std::string from a printf-style format with the same measure-then-fill vsnprintf code, and the copies have drifted: only the log formatter guards against a null format. I want one shared formatting routine so result messages, log text and RTSP request text all behave the same way.

Right now CResultDef::SetFormatted does its own formatting. It starts the va_list, va_copy's it to measure with vsnprintf(nullptr, 0, ...), sizes message to the length (or empty if the result is not positive), then fills it with vsnprintf on the original args. FormatLogText repeats this with its own null-format check and a fresh va_copy for each pass. The RTSP client's file-local Format does the same thing a third time. I'm moving this into FormatTextV, plus a variadic FormatText, in foundation/text_format.h. SetFormatted keeps va_start and va_end and just assigns the result. FormatLogText becomes a thin forwarder, and the RTSP client drops Format and calls FormatText instead.

FormatTextV takes a va_list its caller owns and needs two passes, so it must va_copy internally rather than use the list up. It should probably keep FormatLogText's handling: a null format or a non-positive length gives an empty string. The printf format attribute on the old Format is worth keeping on FormatText. Tests should check that SetFormatted sets severity, code and message, that output longer than any small buffer is not cut short, and that empty and null formats give empty strings.